When files are added to the convert list while a task is already running, the new tasks go to the top of the list before the table is reloaded. In that window a running task's progress, remaining time and end can show on the wrong row: on the row of whichever task now holds its old position in the list, such as a waiting task. Each task's updates should land on its own visible row for the whole loading run, and after the run's reload every row should show its matching task.

Today a loading run puts each loaded task at the front of the list through insertLoadedTask, with tasks().insert(0, task), but the table is only reloaded later. Until then the table's rows still show the list as it was at the last reloadTable. Progress and session-end code find a row with rowOfTask(index), which returns existingRowView(index) when the index is below numberOfRows. So once one task has been inserted, a running task that sat at index 0 is now at index 1. Its progress goes to table row 1, which shows the task below it, for example a waiting one. endTaskSession and MergeVideoViewController's mergeItemDidFinish and mergeItemDidFail make the same mistake when they clear progress and apply the new status.

The cause is that task indices and table rows drift apart during a run, and nothing records by how much. I want a count of the tasks inserted above the rows since the last reload. insertLoadedTask adds one to it, and reloadTable sets it back to zero right before reloadData, since after a reload rows and indices match again. With that offset, rowView and existingRowView turn a task index into a table row by subtracting it. The cell builder adds it back, so a row made or filled during the run still shows the task it showed at the last reload and not a newer one.

The other obvious route is to reload the table on every insert. That is exactly the per-file cost the background loading tries to avoid, and there is stall measurement elsewhere that cares about it. A guard like rowOfTask's numberOfRows check also cannot fix this on its own: every index it lets through still points at a row that is off by the number of inserts. So I drop rowOfTask and have its callers use existingRowView, which now maps correctly. The comment on rowView should say it returns null for a task a loading run put above the rows, until that run's reload.

On edge cases: a newly inserted task has an index below the offset, so its row number comes out negative. I still need to confirm that viewAtRow returns null for negative rows and for rows past the end, because the old numberOfRows check is gone. settledRowOfTask keeps its check that row->index() equals the task index, and that check now compares against a correctly mapped row. rememberProgress keeps progress per task index, and I should look at whether the inserts shift those entries together with the list.

The test needs a loading run that stays open while a task runs. I use one running slot and two loaded tasks, then start all, so one task runs and one waits, and I keep both row widgets. Then I add two files and hold the probe of the last one. When the list has three tasks and isLoadingFile is still true, the running task must be at index 1. I send statistics for its session, and its original row must show progress while the waiting row stays at 0 with an empty remaining-time label. Then I finish the session with success. Once the task at index 1 is no longer running, its row must show the status action view, and the waiting row must still read the Waiting text with no progress.

After releasing the probe and waiting for loading to end, there are four tasks. Every rowView(index) must report index() equal to index, and the ended task's row, found again by id, must show its status action with progress at 0. This checks that the reload resets the offset.